The demo robot can't be stopped partway through a run. A signal, or an output that goes away, should end the run cleanly after the cycle in progress. Every cycle that runs must be whole, and everything the run opened must still be released. A test should pin this down.

Today DemoRobot::run(cycles) runs exactly the number of cycles asked for, then releases the notifier, session and simulation device. Nothing outside can end it early, so a signal or a lost output either waits out the full run or cuts it off somewhere uncontrolled. I am giving DemoRobot a stop predicate, stopWhen, which run() checks before each cycle, plus a cyclesRun() count. A stop then ends the loop exactly the way running out of cycles does, and the release path stays the same. Replay gets the same pair so that main can wire both the same way.

The test asks for a stop on the fourth check and runs the clock for 150 cycles. It expects cyclesRun() to be 3. Each device should have sent and received 3 frames, showing that no cycle was cut in half. There should be three drive-control frames, and the handle for "ZYNDemo[0]" should read 0, showing the simulation device is freed.